The kernel socket sources and their tests have drifted from the project's formatting rules. Includes are out of order, some signatures and test rows run past the line limit, braces on namespaces and classes sit on the wrong line, and trailing comments do not align. Bring these files into line with the configured formatter so they read consistently and future edits produce clean, reviewable changes. Behaviour must not change.

This is a pure formatting pass. In the kernel sockets source, the includes list UniqueFd.h before OwnerTables.h, which breaks alphabetical order. The declarations of takeIpv6 and settleAnyIpv6 each run past the column limit on a single line. In the Endpoint struct, the trailing comment on addr is one space off from the one on addr6, so the two do not line up. None of this affects what the code does: takeIpv6 still maps IPv4-in-IPv6 addresses through ipv4View, and settleAnyIpv6 still decides how sockets bound to "::" are handled.

I am applying the formatter's output instead of hand-editing, so the style comes from one source. That means sorting the include block, wrapping long parameter lists with continuation lines aligned under the opening parenthesis, and padding the comment column. The same pass touches the UniqueFd header, where the namespace and class braces move to their own lines. It also touches the owner-table tests, where long QByteArray literals and QTest::newRow chains get wrapped. Reordering the includes should be harmless here, but it is worth checking that no header depends on being included after another.

Nothing semantic should move, so no new test is needed. The existing parseKernelText6 rows should still build and pass unchanged. That includes the mapped connection, the listener on "::" with anyIpv6, and the prefix that is not mapped. Those rows, once they pass, are what confirms the wrapped string concatenations still produce the same bytes.